The H.264 decoder does not yet decode CABAC streams correctly. Main and High profile content encoded with CABAC should decode bit-exactly, as CAVLC content already does. That covers I, P and B slices, B pyramids, weighted and direct prediction, 8x8 transforms, custom quant matrices, multiple slices and very large levels. The existing CABAC engine test is disabled and should pass again. The leftover debug tracing driven by an environment variable should go.

The slice decoder already holds a CabacDecoder. decodeSlice starts it at the byte-aligned position after the header and initialises contexts from cabacInitIdc and the slice QP. MbInfo already keeps per-4x4 totalCoeff, codedBlockFlags and saturated |mvd| for CABAC neighbour contexts. What is missing is the syntax-element layer. Each element's context increment depends on neighbouring macroblocks: coded_block_flag, the intra mb_type bins, ref_idx and mvd. So I want small member helpers: cabacBlock for one residual block with a category and cbf increment, cbfNeighbourInc, cabacIntraMbType, cabacRefIdx and cabacMvd.

One subtlety is ref_idx. Its context must ignore neighbour partitions that were predicted in direct mode. So MbInfo needs a directMask of 8x8 blocks. I can drop the unused hasQpDelta field so the struct stays compact. While parsing, ref_idx values for the current macroblock are not yet in the picture's motion array, so I keep them in curRef_[2][4] for the within-macroblock neighbours.

I also store cabacData_ and cabacSize_ when the slice starts, so the helpers have the raw buffer in hand. The getenv trace blocks in decodeSkip, readResidualCavlc and reconstruct get removed rather than ported.

For tests, I re-enable H264Cabac.EngineAndContextInitialisation and add a CABAC matrix mirroring the CAVLC one. It should cover direct spatial and temporal, 16 refs with strict pyramid, all partitions without 8x8dct, many small slices, and qp 1 for large levels. I also add a CAVLC qp 1 case.